When another program already holds the serial converter's device (for example, a second master on the same line), every operation that opens the port shows its usual "cannot open the port" message with its error code. That message sends the operator looking for an unplugged or broken converter, when the converter is in fact plugged in and working for someone else. The operator should instead be told plainly that the port is in use by another program and which device it is, with the operation's error code still shown.

At present the Port interface only reports failure through errorString(), so callers cannot tell a busy device from a missing one. The service side works around this with a private DeviceLock class that takes an flock on the device node. Its refusal prints a single mixed sentence, "em uso por outro programa ou nao pode ser aberta", and the interactive operations get no such distinction at all. The locking is moving into the serial-port implementation, where the descriptors are shared per node. Each port therefore needs a way to say that its last open was refused because the device is held. I am adding a virtual inUse() that defaults to false, so the simulated bus and any other adapter need no change. I am also adding a shared message text, kPortInUse, which takes the device node as %1.

I considered having every caller test inUse() and build its own wording, but there are many operations, and each already has its own coded text ending in an "E" plus digits. A single helper, openFailureMessage(), is simpler. It returns the coded text unchanged when the port is not in use. When the port is in use, it returns errorString() and appends the trailing code it finds with a regex. If the text has no trailing code, only the in-use reason is given. Anchoring the regex at the end allows trailing whitespace, and trimming the captured code drops that whitespace.

The real adapter has to set inUse and make errorString() return kPortInUse with the node filled in. The CLI operator counts coded messages using a stricter three-digit pattern, so the "reason. E###" form must still end in a code it recognises. Tests should pin down three cases: the unchanged text when the port is not in use, the reason plus the extracted code when it is, and a coded text that has trailing whitespace.